The European-cup status label is written as literal Spanish strings ("Liga de Campeones", "No está dentro") in many places across the season, week and match code. Other code then compares the label's caption against those same strings. A rewording in one place silently breaks the comparisons elsewhere, and older saves would no longer load into the current wording. The status words should be defined once, so that every writer, reader and the save loader agree.

In this file, enterChampions, leaveEurope and settleNewClubPlaces set wetin's caption from hand-typed literals. Other code reads that caption back, for example the round simulation, the European match report and the second-leg setup, and its behaviour changes with the value. The label text therefore works as state. The only thing tying a writer to a reader is that the same Spanish string is typed identically in both places. I'll switch these setCaption calls to the shared names in game/stored_words.h, words::kChampionsLeague and words::kNoEuropeanCup, and include that header here. The other files that compare or set the caption get the same switch, so everything goes through one definition.

I am deliberately not replacing the caption with a separate enum field. The saved game stores the caption text, and the old-words table maps old save text onto today's words. Keeping the text as the state, with one definition of it, lets that mapping follow any rewording. The "Copa UEFA" and "0" captions elsewhere stay literal for now. A test should check that entering Champions and then leaving Europe sets captions that are equal to the stored words the readers compare against.